Deciding whether zlib data at the stream cursor is one complete stream, and then inflating it, takes two steps today: a read-only check inflates the bytes, and then the in-place inflate does it all again. I want one in-place inflate that only replaces the bytes when they inflate to the end of a valid zlib stream. Otherwise it should change nothing, report nothing and return false. This avoids the double work and keeps partial results from slipping in.

At present `DeCompress` works out `k` with `BytesToReplace`. It returns true when `k` is 0, needs `OwnsData()`, and calls `Inflate` with `InflateCap`. When the result is incomplete but not empty, it posts a `CantDecompress` warning to `m_pMessages` and replaces the bytes with the partial output. `IsCompleteZlibStream` runs the same `Inflate` read-only and returns `inflated.complete`. A caller that wants only whole streams, probably the compressed document reader, has to call both and so inflates twice. I will put the shared body into one internal helper with a `keepPartial` flag. `DeCompress` keeps its exact behaviour with the flag set. The strict variant clears it: no bytes to replace or an incomplete result both return false before anything is replaced or reported. I am replacing the check rather than keeping it next to the new call, because a separate check invites the same double inflate again.

There are edge cases. With `k == 0` the strict form returns false, as the old check did. Unlike the check, it now also refuses streams that do not own their data. The header comment changes to describe the new function. The test helpers `Contents`/`Fill` move into a shared test header so the document tests can use them too. Tests should pin down that garbage input and a cut stream both return false, leave the contents byte-for-byte unchanged and record no 0x8003 message. After that, plain `DeCompress` on the cut stream still keeps the partial result and reports once.